Opening or creating the database files goes wrong in several edge cases. A sound file can be reported as damaged when a stray journal lies beside it that starts with anything other than SQLite's magic number. A journal that is a link, a folder or an unreadable file gives a vague failure. Creating a file in a missing directory complains about a draft file the user never named. A work file whose design has gained foreign tables, views or triggers is used as it is. SQLite running out of memory is blamed on the file. Each case needs a clear message or the correct recovery.

Today `JournalMayHoldAWrite` treats the journal as holding a write only when its first eight bytes match the journal magic number. SQLite's own test is broader. A journal whose first byte is not zero is "hot", and only a connection that can write may settle it: it rolls back a real journal or clears bytes that are no journal at all. A read-only check connection reports an error on such a file instead. So garbage beside a sound file, or a lone non-zero byte, takes the path where the check fails and `RefuseUnlessBusy` turns the failure into "damaged". I will use SQLite's rule and look at the first byte only. Any non-zero first byte then counts as a possible unfinished write and goes through the path that lets a writing connection settle it. A test should write several kinds of journal beside both a school file and a work file: random bytes, a cleared header followed by garbage, and a single byte. It should then check that the file opens, that its row counts are unchanged, that `integrity_check` is ok, and that the journal is left empty or starts with zero.

The journal path itself also needs guarding in `RefuseLinksAndFolders`. A symbolic link in its place would have SQLite write the journal through it into another file. A directory or device cannot hold a journal, and an unreadable one cannot be inspected. I will refuse each of these with a `FileRefusedError` that names the journal and the database. The messages for the link and for the folder or device will tell the user to move or delete the journal if no other TAKTIRIO task is running, since a journal in those states holds no write of ours. For the link case, the test should confirm that the target is left untouched.

Work files are filled by statements that fire whatever triggers the file holds. Checking for the expected tables and views is therefore not enough. Where `expected.work_file` is set, I will compare the full `sqlite_master` listing against the listing the program itself produces. To avoid keeping a second copy of the statement text, I will build the design once in an in-memory database and read it back. The result is cached per application id, with a mutex because prints run on several threads. A mismatch raises a dedicated subclass of `FileRefusedError`. `Database::Open` catches that subclass only for work files and rebuilds the file, because it holds nothing but the last reading. School files still get the refusal.

Rebuilding means `CreateDatabaseFile` must replace an existing file. `QFile::rename` refuses to overwrite, so I will call `::rename` with encoded names. If it fails, I will report the errno through `SystemErrorText` instead of the bare "cannot create" message. Before drafting anything, I will check that the parent directory exists and is a directory, so the message names the directory. Errors raised while the draft is being built will have the draft path replaced by the final path in their message, and the draft and its journal are still removed.

SQLite's out-of-memory code (7) should not read as a problem with a file. `Failure` will throw `std::bad_alloc`, so it is reported the way the rest of the program reports running out of memory.

The busy timeout constant moves out of this file into a shared `kDatabaseBusyTimeoutMs`. Its declaration probably lives in a header that the work-tables code also uses for its own waits, and that still needs a look. The concurrent print tests should show that two prints wait for each other rather than fail.